The publisher and the launcher each read the channel's md5sums in their own way. The launcher takes its digests from one parser, while the publisher walks the previous manifest line by line with its own fixed-offset rules to decide which old files it may remove. The two can disagree, for example on a path listed twice or on lines after the first bad one. I want the publisher to judge the previous manifest exactly as the launcher reads it, and to warn about every line it cannot vouch for. Its channel code should also stop carrying the whole file-copy machinery inline.

Today `previouslyListed` builds a `FileIndex` from the previous md5sums text. It then rereads the same text with `getline`, takes everything past column 34 as the path, and keeps the path only if the index lists it, the line's first 32 characters equal that digest, and `isSafeManifestPath` accepts the path once a trailing CR is stripped. Any other line gets a "does not parse" warning with its number. `FileIndex` stops silently at the first line that does not fit, so this second pass is a separate parser. Its idea of a line and a path is not guaranteed to match what the launcher, reading through the same index, saw.

The launcher side now reads through a shared manifest parser whose result gives the digests map plus per-entry records: path, md5, starting line number, and how many lines the entry spans. It also records the line count and the line from which it refused to go on. I will build on that rather than keep the column-34 arithmetic. The rule for keeping a path becomes: the entry sits on exactly one line, the digests map holds this entry's md5 for its path, and the CR-stripped path is safe. For a path listed twice with different digests, the map probably keeps the later line's digest, which is what the launcher acted on, so the earlier entry is warned about. An entry spread over several lines is not something we ever write, so each of its lines is warned about.

Lines the parser refused need their own loop. It runs from `refusedFrom` through `lineCount` and warns for each one, skipping entirely when `refusedFrom` is zero. I have to be careful that this loop and the entry loop never both warn about the same line. That holds as long as the parser yields no entries from the refused line onward, which I should confirm in the parser. The digest lookup must use `entry.path` exactly as parsed, before the CR is stripped, because that is the key the map holds. The old code also did its lookup before popping the CR.

The other half is the copy. `copyAtomically` and the `FileVersion`/`versionOf` snapshot move out of this file, so that `publishChannel` reads as one step per file. The snapshot is how a source changing mid-copy fails the run. So does the same-size shortcut, which hashes the source and compares it to the channel's copy. Both go behind two calls: one fills digests when the channel already holds the same bytes, the other does the atomic copy. A small local `publishFile` ties them together with the journal. It now owns `++summary.copied` and adds `digests.size` to `bytesCopied`, so the copy routine no longer needs the summary. Removal of unlisted files moves into `removeUnlisted` unchanged: it skips the lock, manifest and release names and anything that is not a regular file. Many includes drop out with this (stat, fstream, sstream, md5, sha256, file_index). The copy helpers probably keep the progress output and the "changed while it was copied" failure; I should check that when I move them.

The copy could stay inline and only the parsing be swapped. But the file then keeps two responsibilities, and the copy logic is where the digest code is also being unified, so moving it now is the natural split.

Tests should cover the previous-manifest cases. A duplicated path with two digests keeps the path and warns only for the earlier line. A CR LF manifest still yields its paths. A multi-line entry warns once per line. A bad line followed by good ones warns from that line to the end, with no duplicate warnings. An unsafe path is not removable. On the publish side, an identical same-size file is neither copied nor counted, while a changed file is copied and adds its size to `bytesCopied`.